The conic tests check each geometric query against its own brute-force reference, and each check is written differently. Bounding boxes are checked on one set of random arcs. Nearest points are checked on whole ellipses, and arc distances on another set. Winding angles use a third reference. Sampling has a local case table. The tolerances and coverage drift from one test to the next, and the Bezier tests repeat the same kind of code. I want each curve checked against its definition in one consistent way. That way boxes, nearest points and winding angles are all verified on the same arcs and probes, and a failure prints something that can be pasted back in as a regression test.

Today the conics test file has a local bruteDistance helper that samples a curve 50000 times to get the minimum distance. A block in BoundingBoxesAreExact samples 20 random rotated arcs (seed 7) 100000 times to get a reference box, with a tolerance of 1e-7. NearestPointsOfEllipsesAreExact runs 60 probes (seed 42) against three whole ellipses. NearestPointsOfArcsFindTheSecondMinimum has a seed-3 loop over arcs of one fixed transform, with a tolerance of 1e-5. WindingAnglesMatchASlowReference compares windingAngle with sweptAngle over 20000 steps, on three transforms with seed 11. Each part checks one property on its own set of curves. So no single arc is ever checked for box, nearest point and winding angle together, and the tolerances are chosen case by case.

The shared test header is gaining expectMatchesDefinition. It takes a curve, a parametrisation over [0, 1] and a set of probes. It samples densely and refines each box side by golden-section search. It compares the box within 1e-12 scaled by the box size. For every probe it checks that the nearest point is no farther than the best sample plus 1e-12 and no closer than that sample minus 1e-5·scale. It checks that the nearest point is on the curve. Whenever the probe is more than 1e-3·scale from the curve, it also compares windingAngle with sweptAngle within 1e-9. The Bezier tests are moving to the same helper. I will move the conics tests onto it too, so both curve families share one definition of "correct" and not a local variant each.

I prefer this to tightening each existing loop. Folding everything into one routine over one list of arcs gives cross coverage for free: every random arc gets all three checks. It also removes bruteDistance and the slow winding lambda from this file. I will build a single ArcsMatchTheirDefinition test. It covers the three whole ellipses (flat, mirrored/sheared, round), then the three transforms from the old winding test with random spans, then 40 fully random transforms with translations, all drawn from one seed-7 generator. The spans are 1.25·u with u in [-5, 5], so some come close to a full turn and some are negative. Those are the edge cases for winding and for nearest points at the arc ends. For each arc I take three probes mapped from the square [-1, 1]² around the unit circle and three spread around its centre. The parametrisation is onXform on the arc's ellFromUnitCirc over phiStart + phiSpan·s.

A few things need care. Probes that land on or near the curve skip the winding check in the helper, which replaces the old continue on a distance of 1e-3. Degenerate random matrices may produce nearly flat ellipses, so tolerances scaled by the box size matter. The trace message must still print the arc as C++ for pasting.

The fixed checks stay where they are: the second-minimum test keeps its y < -0.9 assertion and its end-point cases, and passes its probe through the helper with a parametrisation of the lower half. The winding test is reduced to its full-turn-around-the-centre checks and renamed to say that. The sampling test is rewritten with expectSampledWithin for the flat ellipse, the reversed arc and the big circle at the same three tolerances. It keeps the check that the circle needs about 100 to 110 chords and that its polyline closes.

The tests should pin down exact boxes, global nearest points that lie on the curve, and winding angles that agree with the swept sum. They should do this on arcs with negative and nearly full spans, and on mirrored transforms.